Writing a map out as a point list can run on a worker thread while the window paints the same map. Today the writer reads cells through the map's own lookup, which shares state with the painter. Point-list export should read the map without disturbing, or being disturbed by, a concurrent reader.

writePointList walks every cell from west to east and from north down to south, and calls map.get for each one. That get probably goes through a lookup cache, and maybe a status, that belong to the map itself, so a thread that paints the map at the same moment touches the same state. Grid3D now offers a get that takes its own ReadCursor and leaves the grid's caches alone. I'll make a CellReader<GridMap> over the map before the loops and read through it. The image writer does the same thing.

I could lock the map instead, but that would stall painting during a long export. A private cursor costs almost nothing, because the walk stays inside one tile for long runs. Cells outside any tile, or out of bounds, still come back as the default, so the text output should not change. A test should check that the point-list output stays the same. Ideally a second test runs the export while another thread reads the map.